The frontend checks the user's spreadsheet cells, names and header fields with its own copies of the engine's input rules. Those copies have already drifted: names are compared as Qt strings and not as the engine's bytes, and a cell the frontend accepts can still be rejected by the engine, or the other way round. The frontend should judge every value cell exactly as the engine does. There should also be a test that fails as soon as the two disagree on any cell, so that users are never told a sheet is fine and then see the engine stop on it.

Today the frontend reimplements the engine's rules by hand. In the input checks, nameKey takes the first 100 characters, drops trailing blanks and lowercases A to Z, and isMissing trims, looks for "Not Calculated" and tests toDouble against -8.9. The results code and the analysis pieces carry their own versions of name comparison, header splitting, free-form token reading and whole-number parsing. Each of these is a guess at what the engine does. The guesses differ at the edges, for example a 100-character cut on QString characters against the engine's bytes of UTF-8. So the two programs can disagree about a cell.

The other files are switching those helpers over to the engine's shared input rules: same_name, read_value_cell, is_missing, header_names, first_value, read_whole and clock_seed. Tuning each Qt copy by hand would drift again. In this test file I want to pin down the outcome and not just trust the shared code. The engine side already has a table of value cells that its reader is tested against, at engine/rules/testdata/value_cells.txt. I'll read that same file here and require that valueProblem(cell) is empty exactly when the engine's verdict starts with "value=" or is "empty". That way a single table governs both sides.

The parsing should stay simple. I skip blank lines and lines starting with '#', split on the first '|', and turn the literal "\t" into a real tab so that cells with tabs can be written in the table. I don't handle a carriage return, so the table probably needs plain LF endings. The path is built from MONDRAKE_SOURCE_DIR, and I still need to check that the build defines it for the frontend tests. The QFile include is needed for this. I assert that the file opens. I also require more than 30 cases, so that a moved or emptied table cannot pass silently. The failure message names the cell, its verdict and the frontend's stated problem.

I'm also changing the engine-report translation cases to use '4.1G' as the bad cell in place of 'abc'. Probably that is a cell both sides clearly reject as not a number under the shared rules, so the example stays realistic. The mapping from line to row, metric and cell should otherwise be unchanged.